When the editor refuses a file, the reason reaches the user as one finished English sentence built deep in the container code. Examples are "it is a bsnes or higan state of serializer version 26 …", a text-file preview, and a hex dump of the first bytes. The sentence can't be translated, since the Qt layer only ever sees a ready string. Tests can only search for fragments of it. Numbers are grouped by a hand-written comma routine rather than the user's locale. I want refusals to carry their facts instead: what kind of file it is, the number involved, the version expected, and the leading bytes. The user interface then words and localises them, and tests can check them exactly.

Today every recogniser here ends in Refuse(std::string), and that string is the whole message. Bsnes concatenates the found serializer version with kBsnesMercurySerializerVersion. Rzip writes out advice about RetroArch's Savestate Compression setting. AllTheSame runs the size through GroupedNumber. Text builds a printable preview of up to 24 bytes. Anything appends FirstBytesHint, which renders up to 8 bytes as hex and dotted text. TooLargeFinding does the same job for the size limit. So presentation, including English wording, comma grouping and hex formatting, is fixed at the point of detection. Nothing above can translate it or reformat the numbers for a locale.

The cause is that the refusal's payload is text rather than data. I'll make Refuse take a structured Finding: a FindingKind plus optional fields for value, expected and bytes. I'll add a second overload that takes only a kind, so the many fact-free refusals stay one short line. Each recogniser then states just what it knows. Rzip passes the version. Bsnes passes the version and the expected mercury version. AllTheSame passes the size and the fill byte. Text and Anything pass the raw leading bytes, 24 and 8 respectively, through a small helper that copies the first count bytes, or fewer if the file is shorter. The bytes stay raw on purpose. Deciding what is printable, or how to show hex, belongs to whoever renders the message.

I considered keeping strings and wrapping them in tr() at the call sites. That doesn't work. This layer shouldn't depend on Qt, and sentences with spliced-in numbers can't be translated as whole units anyway. An error code alone would lose the facts the messages need. Kind plus a few generic slots covers every refusal in this file without a type per case. GroupedNumber, FirstBytesHint and the string-returning TooLargeFinding then have no callers here and can go; TooLargeFinding now returns a Finding with the size and kMaxStateBytes. The Refused exception must carry the Finding and expose it. Its what() still needs some text, so I'll use FindingName of the kind: enough for logs, while the real message is built elsewhere.

Edge cases: an empty head means First returns an empty vector, which is fine. The unreachable fallback in RecogniseProbe becomes a bare NotAState, with no bytes. In AllTheSame the fill is either zero or 0xFF, and recording it as bytes keeps that distinction without an extra kind. Moving the Finding through Refuse avoids copying the byte vectors.

Other places must follow, and this needs a look across the project. The header has to declare Finding, FindingKind, FindingName and the new signatures. Any other code that built refusals from strings or called the removed helpers, probably the unwrapping of gzip and RZIP, must switch to kinds. The Qt side needs a table that turns each kind and its facts into a translatable sentence. It should group numbers with the locale, and probably live in a shared translation context rather than one window's.

The tests should compare the whole Finding, not search for substrings. That means kind, value, expected and bytes: for instance, serializer 26 should give the version kind with value 26 and expected 27, and the ZSNES layout cases should carry their exact sizes. For text and unrecognised files they should check that exactly the first 24 or 8 bytes come back, and fewer when the file is shorter. For refusals that quote zlib's own words, any wording should be accepted as long as the kind is a damaged-stream kind.